In the results window, typing a condition and then taking it back (for example, typing a digit into the excluded-numbers box and deleting it) starts a recount. When that recount ends on exactly the rows already displayed, the window still treats them as new. The status line that said "已保存 2 组到 …" is cleared, and the row the user selected is lost. The same thing happens when a late first count lands on rows already shown. Nothing changed for the user, so the table, the saved message and the selection should all stay as they were.

When a count finishes, ShowRows updates the title and the "仅显示前…" note. It then clears the status strip with strip_->Say(QString()), stores the record in shown_, and hands it to model_->SetRecord. Resetting the model drops the table selection, and the Say call wipes whatever the line said, such as the save confirmation. This runs even when the record is the same shared_ptr already in shown_, which is probably what a recount over unchanged conditions produces. The fix is to return early when record == shown_, placed after the title and note updates but before the strip is cleared and the model is reset. Comparing by pointer is cheap and matches what "the same rows" means here. Comparing row contents would be costlier, and it would also treat a genuinely new record with equal rows as the same. I'll leave that case as a fresh result.

The test in this file needs a stronger helper. SaveAndWait currently returns a bare bool, so a failed ASSERT_TRUE gives no reason. I'll turn it into a testing::AssertionResult that reports which step failed: the save not starting (with the status text), still saving after 60000 ms, or a status that doesn't start with "已保存" (with the actual text).

The new test saves to a file and selects row 1. It then types "1" and a backspace into "杀号编辑框", waits for Counting() to become true and then for the count to end. It checks that the status reads exactly "已保存 2 组到 " plus the path, and that CopyText() still gives the selected row "11 12 14 22 24 26 90\n". Finally it removes the file. Waiting for Counting() first matters, because otherwise the test could pass before any recount has happened.